The GUI command tests don't follow the project's naming rule for data members. Members of the shared main-window test fixture (the window and the dialog script) and each test class's own state, such as a temporary log file, a temporary directory or a list of deleted module names, carry plain names, while elsewhere a member is marked by a trailing underscore. So inside a test body it is hard to tell fixture state from locals and lambda captures. The tests should use the member convention throughout, with no change to what any test checks or how it behaves.

Today the dynamic-column command test inherits from main_window_fixture and reaches the main window and the scripted dialog handler through members named window and script. It also keeps its own member later_file, a unique_ptr to a log_fixture created late in one test and reset in cleanup. The datalog, graph and compare command tests work the same way, with their own members dir and deleted. None of these names mark themselves as members. In bodies like the save-path test, a lambda captures this and calls edit_definitions(dialog, *script), so script reads like a local even though it comes from the fixture. That is the inconsistency I want gone.

The cause is that the fixture's members don't follow the trailing-underscore rule. Every test class copied its own members in the same style. So I can't fix one test alone. The fixture's window and script members need to become window_ and script_. The fixture's own definition and any helpers that touch them still need a look. After that, every test that inherits the fixture has to switch over in the same step, or it won't compile. That covers the datalog, graph, compare and dynamic-column tests and probably others that use open_main_window.

One alternative is to keep the old names through accessor functions on the fixture. That would add a layer just to avoid a mechanical rename, and the tests would then mix two ways of reaching the same objects. Another is to rename only the fixture and leave test-local members like later_file, dir and deleted alone. That leaves each file half-converted. I'd rather rename everything in one pass: later_file_, dir_, deleted_, window_ and script_. Helper functions such as press, add_log, click, calc and module_names keep their names, since the rule applies to data members, not methods.

The edge cases are about not changing meaning. Lambdas that capture by reference, like the [&] handler that reads the message box text, or the datalog test's window_state::of(*window) callbacks, must still refer to the fixture member after the rename, and no local may shadow the new name. Expressions like *script passed by reference and window->findChild calls inside member functions should only change spelling. I'll keep formatting changes to what the longer names force. The graph test's one-line click helper, for example, probably needs wrapping once window_ makes it too long.

No new test is needed, because behaviour must not change. The existing suite is the check. It should still compile, and every test should still pass with the same assertions: the message shown when no logs are loaded, the dialog count from script_->seen(), the Boost values of a log loaded later, the deleted-module lists and the compare sources. If anything fails after a pure rename, it means a capture or shadowing mistake, and the rename needs fixing, not the assertions.